Exported workbooks, PDF reports and command-line output take their units from the same per-store choice that the window's unit lists change. Because of this, starting a new project cannot simply return the display to the units kept in the settings without also firing a unit change that writes back into the result tabs. The units used for series texts need to be held apart from what the window shows. Every place that writes results, including the workbook sheets, should read them from there, so exports and copies match what the store holds.

Right now the workbook export reads units from `store.units()` in four places. `resultTableSheet` uses it for the header of the first project, and for each row's `resultRowTexts` and `tableCell`. `seriesDataSheet` uses it for the quantity header. The same accessor also feeds the window's unit state. So on New, going back to the stored units means a visible unit change, and the tabs write their unit back. I am splitting this up. The store keeps only the unit selection its series texts are written in, read through `seriesUnits()` and set as a whole through `setSeriesUnits`. The displayed units and the signal selection move to `ProjectView`.

For this file, the work is to switch every `units()` read to `seriesUnits()`. I keep the logic as it is. The header still takes the first project's units, or a default `UnitSelection` when there are no projects. Each row still formats with its own store's units. The export, report and CLI callers that used to push single units with `selectUnit` now build a full selection on top of the store's current one and set it once. The CLI `show` command maps the tab to its quantity through `tabFacts(tab).unitQuantity`. The CLI export, the report writer and the table-text helpers also need the same switch, and any remaining `units()` callers probably still need a look.

The tests should pin down two things. First, every workbook header and cell still equals the copy texts, with the unit taken from `seriesUnits()`, when the strength unit is set through a whole selection. Second, New returns both the view and the store to the units held in the settings without emitting `unitsChanged`, and the log names the unit that was restored.